A tool run gives no sign when its tool goes quiet and no sign when output resumes, so the user can't tell a slow tool from a hung one. There is also no way to end at once a tool that ignores polite signals. A run should report each silence once and its end, and should offer an immediate, unconditional kill.

Today a ToolRun only reports output and its final outcome. A tool that stops printing looks the same as one that is busy, and a tool that traps INT and TERM cannot be stopped quickly. I want the run to take a configurable silence threshold, set with setStallNotice in milliseconds. When nothing arrives for that long, the run emits stalled with the silence length, once per silence rather than repeatedly. When output comes again it emits moving. A kill() that ends the process outright is also needed, and it should still mark the outcome as cancelled so callers treat it like any user stop. Higher layers, such as the session's stall timeout and the command line's five-second exit, can then build on these.

The test in this file should pin the counting. A shell prints 'a', sleeps 0.6 s, prints 'b', sleeps 0.6 s, prints 'c', with a 250 ms notice. That gives exactly two stalls and two moves, and the run still succeeds. The edge case is the start: nothing must fire before the first output or after the last one. A second case runs a shell that traps INT and TERM and then sleeps 30 s. Once it is running, kill() must bring finished within 3 s, with outcome().cancelled set.